The three round-3 leap attacks (RunRound3LeapAttack1, 2 and 3) react one update late at every phase change. When the leap passes a threshold and moves to its next phase, the new phase's pose, angle, hit test and exit check do not run until the following update. On slow or uneven frames the attack can trail its own timeline, and the hit window for the dive in the second leap can start a frame late. Each phase change should take full effect in the same update that triggers it, and several phases should be able to complete in one update when enough time has passed.

Each of the three leap routines computes T from LeapFrame, returns early when T is negative, and then dispatches on s.step through a switch. Every case sets Opp.frame (and sometimes Opp.angle), tests a condition, may advance s.step, and then breaks. Because of the break, an advance only records the new step. The body of the new step is skipped until the next call. The code partly works around this by setting the next frame inside the transition, for example Opp.frame = 43 when moving from 2 to 3. But the next phase's own condition is not checked in that same call, and neither are its angle update, its hit test or its Finish check.

That is the source of the lag. In RunRound3LeapAttack1, if one update jumps T from below 0.5 to past 0.7, the leap only gets to step 3 and needs two more updates to catch up. In RunRound3LeapAttack2, reaching step 4 because the player is within 120 pixels does not run the step-4 body, which is the Strike hit-box test, until a later call. So the attack can miss a contact that should have counted. The same holds for the 5 to 7 and 7 to 8 transitions, and for leaving step 2 in the third leap.

My fix is to replace each switch with a run of independent if (s.step == N) blocks in ascending step order. When a block advances s.step, the block for the new step runs straight after it in the same call, and a chain of transitions can resolve within one update. I am not using switch fallthrough, because falling through would run the next case even when the condition failed. I am also not wrapping the switch in a loop until the step stops changing. That needs a guard against cycling and obscures the control flow. Sequential ifs give conditional chaining for free, as long as steps only move forward. The visible transitions all go upward (2→3→4→5→6→7→8, 5→7 in the second leap), and the step-3 body of the third leap probably moves forward too, though its exit to step 8 needs a check. A backward transition would simply wait for the next call, as it does today.

Some edge cases need care. The redundant frame assignments inside transitions become harmless, because the next block overwrites them with the same value. In the second leap, the 7 to 8 transition sets s.mark = T, so the step-8 check T >= s.mark + 0.3 cannot fire in the same call, and that is correct. In the first leap, step 8 checks T >= 2.0, so reaching 8 late in the timeline can now finish in the same call. The braces that scoped the local PlayerBodyBoxRecord reference in step 4 of the second leap and the step-3 block of the third leap become if-blocks, so the scoping stays intact. Dropping the default case changes nothing, because a step that matches no block still falls through to the shared hit and pin logic after the chain, which is left untouched.

I need to check whether other attack routines share this switch shape and should get the same treatment, and whether any caller relies on the step returned by these functions advancing by at most one per call.

A test should drive the first leap with a T that crosses 0.5, 0.6 and 0.7 in one call and assert that the result is step 5 with Opp.frame 52. It should put the player inside the box when the second leap's distance drops below 120 and assert that Strike fires that same call. It should also confirm that a normal slow progression gives the same sequence of frames as before.